When many chosen difference entries are applied to a large change table, each write takes the index lock on its own. The table's read-ahead pulls in pages no entry needs, and every page touched stays resident, so memory grows with the table. Applying should keep the resident set bounded, avoid wasted reads, and still let other writers in now and then rather than holding them off for the whole run.

Today step() applies entries one after another with applyEntry(), checking the clock against the deadline after each write. Every write presumably takes and drops the index lock by itself. Read-ahead stays at whatever the table had. The entries' records lie anywhere in the table, so reading ahead of each one brings in pages nothing uses, and the pages visited are kept for as long as the table stays open.

My plan is to group the entries into batches of kEntriesPerBatch. For each batch I take GSO_dBHandler::IndexLocks once, and only when indexFileCount() is above zero, so a table with no index takes no lock. I release it between batches so other writers get a turn. After each batch, givePagesBack() returns the pages of the records recorded by goToRecord(). I prefer this to holding one lock for the whole run, which would starve other writers, and to returning pages per entry, which would churn. holdReadAhead() saves and restores the previous setting. It is also called from begin() and from the destructor, so an interrupted run still restores read-ahead, and it does nothing when the dataset is inactive. When the deadline is hit mid-batch, the lock must be released and the pages given back before returning. m_visitedRecords is cleared in begin(). Tests should check that read-ahead is restored both after completion and after destruction mid-run, and that a time-out mid-batch resumes at the correct entry.